When the display connection is lost, the window code ends the program through its own hand-written sequence of abandoning any file being written, flushing stdout and exiting immediately. Other abrupt exits probably need this same sequence. It should live in one shared place, so every path that cannot wait ends the program the same way.

Right now end_without_display calls abandon_writing, flushes stdout, and then calls std::_Exit with exit_display_failed. It has to skip normal shutdown because the logic thread may be in the middle of writing a file, and the display may already be gone. This "stop now, drop the partial file, keep what was printed" sequence is not really about the display. Any other path that must end at once, such as a fatal signal or another thread giving up, would need to repeat it, and copies drift apart. So I am moving the sequence into a small shared unit (forced_end.h) as end_without_waiting, which takes the exit code. The display code then calls it with exit_display_failed.

The window code then no longer needs file_writing.h, only the new header. end_without_display stays [[noreturn]], so display_connection_lost can still call it without a return value. That means end_without_waiting has to be declared [[noreturn]] as well. It also has to keep the same order: abandon first, then flush, then _Exit. A test should check that a forced end with a file being written leaves no partial file, that earlier stdout output is kept, and that the process exits with the code it was given.